The setup for the table-copy tests tries to fill the source table with more rows than the many-rows threshold, kManyRows plus 500, using a recursive query. The server stops recursion at 100 levels, so the table ends up far too small. The tests then never reach the path that checks a copy by reading the whole table instead of each row. Setup needs to reliably insert the intended number of rows.

Right now SetUp fills src with a recursive CTE that counts up to kManyRows + 500. A recursive query is capped at 100 levels, so this cannot produce the count we want. As a result the copy check probably never switches to reading the whole table, and the tests built around that switch don't cover what they claim to. I don't want to raise the recursion limit. That would depend on server settings, and the cap is there on purpose. Instead I'll cross-join RowGenerator with itself. Each row is numbered (a.row_num - 1) * 255 + b.row_num, which assumes RowGenerator holds row numbers 1 to 255, so that is worth checking. One pass gives up to 65,025 rows.

To reach larger totals I'll loop in steps of 255 * 255. Each pass adds the running offset done to the key, so keys run from 1 to the total with no duplicates. Each pass also keeps only numbers up to rows - done, so the last pass stops exactly at the total. A test should pin down that src holds exactly kManyRows + 500 rows.